When vantrel-capture is started from a directory other than where its data lives, it fails to find the data it needs. It should read its data from the data root regardless of the starting directory. Its output and stats files should still land where the user asked, relative to the directory the command was run from.

Today capture's main goes straight from parsing and installing the stop handlers into capture(parsed.options). Data is therefore resolved against whatever the current directory happens to be. The fix is to enter the data root first, and it has to happen before any file is touched. Frontend::enterDataRoot() returns an empty string on success or a message. The main vantrel binary only prints that message and carries on. A capture run that can't find its data has nothing useful to produce, so here I throw it as a Frontend::Error inside the existing try, and it reaches stderr with the "vantrel-capture:" prefix.

Changing directory also moves every relative path, and a relative --out or --stats would quietly land inside the data root. So both go through Frontend::outputPath, which probably rebases them against the original working directory. Absolute paths, and the empty value an unset option probably has, need a look, and I should check that outputPath leaves them alone. A test should run capture from a foreign directory with a relative --out and confirm the file appears there, not under the data root.